Tests that wait on threads, processes or the event loop each pick their own time limit, ranging from 5 to 30 seconds. On a slow or loaded machine the short ones fail even though nothing hangs. There should be one shared, generous limit that only trips on a real hang.

In this threaded main-frame arm-reset test, ProcessEventsUntil waits for the stop window to leave ArmStop::kWaiting, with its own hard-coded limit of 15 seconds. Other test files do the same with different numbers: 10s for a condition variable, 20000ms for JoinFor, 5s for the simulator's waitpid loop, 30s for a preferences sheet. None of these limits is a real timing requirement. Each is only there so a broken worker cannot stall the run. Having them scattered means a slow CI host turns the short ones into flaky failures, and changing them means touching every file. I'll put a single constant, orv::test::kHangGuard, in a shared support header and use it everywhere instead of the literals.

Here I'm only swapping the 15-second argument for the constant and adding the include. The condition and the assertions that follow it stay as they are. The constant needs a duration type that converts implicitly to what each call site takes: wait_for, ProcessEventsUntil, JoinFor, a steady_clock addition, and a std::chrono::milliseconds default argument. I still need to check that ProcessEventsUntil accepts it here. One comment still mentions "at most 10 s", which will be out of date and should be reworded. The test keeps checking that the frozen arm ends up kNotConfirmed and that its text is shown.